There is a second plain-decimal scanner, ScanPlainDecimal, sitting next to ReadPlainDecimal. It duplicates the parsing that the file's existing short-decimal reader already does, with its own digit limits and edge-case rules. Two parsers for the same format can quietly disagree on which inputs they accept. I want one way to parse plain decimals, through ReadPlainDecimal, so the accepted input is defined in one place and is easier to maintain and test.

ScanPlainDecimal reads an optional minus sign, then whole digits, then the given mark and fraction digits, all into one uint64_t. It returns nullptr when more than 19 characters were consumed after the sign, when there are no digits, or when the accumulated value exceeds 2^53. Otherwise it divides by a power of ten from its own table. One subtlety: the length check uses k - first, and that includes the mark character. So a value with a fraction is capped at 18 digits, even though the comment talks about 19 digits. This is exactly the kind of rule that can drift away from ReadShortDecimal, which ReadPlainDecimal already uses by mapping DecimalMark to '.' or ','. Fixing the off-by-one would still leave two parsers to keep in step. Deleting ScanPlainDecimal leaves a single definition of what a plain decimal is, and ReadPlainDecimal stays unchanged.

ScanPlainDecimal sits outside the anonymous namespace, so it is probably declared in a header. That declaration has to go, and I need to search for any callers. A caller that relies on the returned end pointer for scanning in the middle of a buffer would need to pass an exact field to ReadPlainDecimal instead, and I need to check that this fits. Once the function is gone, the <array> and <cstdint> includes may be unused, which is worth checking. Any tests aimed at ScanPlainDecimal should be removed or moved to ReadPlainDecimal. The tests that remain should pin down both Point and Comma marks, negative values, an empty field, and very long digit runs.